A long export, such as writing a WAV, currently runs with no visible sign of how far along it is. Users need a progress box that tracks the share of the work done and goes away once the export finishes, so the window doesn't seem frozen.

Long exports currently give no feedback while they run. I want a small helper in the shell's export dialogs that opens a QProgressDialog as a child of the owning widget. It takes a title such as "WAV" and a label such as "yazılıyor", and returns a callable the export loop can call with the fraction done, from 0 to 1. A child of the owner can be found with findChild, and it is cleaned up with the owner. The range is in thousandths, so the value is a whole number: 0.25 gives 250. The callable returns a bool. It is probably true while the user has not cancelled, which lets the export loop stop early. At 1.0 the box has to hide rather than wait for the caller to close it.

The test needs only an owner widget, because nothing else in the window is involved. It checks three things. The box exists as a child of the owner. A quarter of the way through, the callable returns true and the box reads 250. After progress(1.0) the box is no longer visible. The callers that run the WAV export still need to be wired up to pass the callable through, and I should check them for that.